The signal window's running-sums buffer still gets its memory the slow way. Its pages are mapped one fault at a time on first touch, which is costly in a virtual machine. It should be mapped in one go, like the decoder's other long-lived buffers, so decoding doesn't stall there.

At the moment SignalWindow builds `sums_` in its member initializer list. That is a vector of `mask_ + 1` zeros, where `mask_` is one less than the power of two at least `framesKept + 2`. Filling it with zeros touches each fresh page in turn, and each first touch faults. The decoder already hints record buffers, the first read block, image bytes and the loader's change lists through the platform memory header. This buffer is the same kind of case: kept for the decoder's life and written straight away.

My plan is to drop `sums_` from the initializer list. In the constructor body I will call `platform::ReserveToWrite(sums_, mask_ + 1)` and then `assign(mask_ + 1, 0.0)`. ReserveToWrite reserves a quarter extra, which this fixed-size window never uses. That is a small waste, but it keeps one shared path. `mask_` must still be set in the initializer so the size is known. A test should confirm that `sums_` comes out `mask_ + 1` long and all zero, so Append behaves exactly as before.